At every poll the status line is redrawn twice in quick succession. First it shows the timer text ("STime:… STimer:…"), and a few milliseconds later it shows the reply. The first frame appears too briefly to be read and only causes a flicker on each poll. The line should be drawn once per poll, with the reply. If the reply is late, the tick's text should still appear on its own. The label's text should still change at once.

Right now `StatusLine::showStatus` calls `setText` for every status. `ConnectionCycle::tickPoll` emits the Keep-toned timer line on every tick, including the tick that sends a poll. That poll's Data reply follows almost immediately, so the label paints twice. The fix starts in the cycle: the tick that polls gets its own tone, `PollTick`. `look::statusColor` and the headless runner must treat it like Keep, which means no colour change and nothing printed. In the line, PollTick is routine like Data and Keep, so a held refusal still wins over it. I considered delaying `setText` for the tick, but the text would then be stale for anyone reading it, and the existing poll test checks the text at the moment of emission. Instead I keep the text current and turn updates off with `setUpdatesEnabled(false)`. The next non-tick status turns them back on, and that single repaint shows the reply.

The edge case is a reply that never arrives. A single-shot timer set to `devicelink::DeviceLink::PauseMs` turns updates back on, so the tick's text is drawn by itself. A second tick arriving while updates are already off must not restart the timer. Any other tone stops the timer before turning updates on. The test should install a paint filter. It checks that a tick followed by a reply paints only the reply while the text equals the tick's immediately, that a tick with no reply is eventually painted, and that a later Keep paints normally.